Our workbook tests read the generated .xlsx back by launching /usr/bin/python3 with openpyxl. Each test writes the bytes to a temporary directory and parses what the script prints. If openpyxl is missing, the spreadsheet-text test silently skips. The students'-sheet helper has no skip check at all, so it just fails. This makes the suite depend on a machine setup outside the build, slows every run with a process start, and can hide regressions behind a skip. The tests should read the workbook back without any external interpreter and check the same cell values and formats as before.

Right now the SpreadsheetText test first probes `import openpyxl` and skips with a GTEST_SKIP when it fails. Then it writes the workbook into a QTemporaryDir and runs an inline Python script. The script joins A2, B1, B2's number_format and str(B2) with "|" and compares the result to "Иван Петров|Време|[m]:ss|0:02:05". StudentsSheet in the report tests does the same with WriteFileBytes and a script that picks the 'Ученици' sheet and prints its first two rows. Both depend on Python and openpyxl being present at a fixed path. When openpyxl is absent, the first test skips and the second fails, and neither outcome tells us anything about the workbook.

I'll use a shared in-process reader, test::ReadWorkbook, living under support/. It takes the bytes and returns a JSON array of sheets. Each sheet is an object with "name", "header", "row" and "formats". I'm not reusing file_bytes plus QProcess in each test. One reader means the parsing lives in one place, and both tests check the same view of a sheet. The hostile-name test keeps its meaning. The NUL, U+FFFF, the RLO mark and the ESC must still vanish to give "Иван Петров". B2 must still carry "[m]:ss" and read back as "0:02:05". So the reader has to hand back the duration text, not the raw number, and return strings for text cells. StudentsSheet now returns a QStringList directly. Numeric cells become QString::number, since a number is no longer printed by Python's str. The caller drops its split('\n') and still expects exactly two rows.

The QProcess, QFile and QTemporaryDir includes go, and the skip goes with them, so the test always runs. I still need to check that ReadWorkbook is built into the test target. I also need to check how it renders durations and whether sheet order puts the results table first, since the spreadsheet-text test takes element 0.